When a freshly created index file is opened and flushed, its empty index leaves the cursor claiming sequence number 1, as if it sat on a first key that does not exist. Opening should land on the first key. An empty index should instead leave the cursor before the start and past the end, with no rank, so callers never see a phantom record.

Today the NewFileWrittenByTheFirstFlush test expects the cursor's SequenceNumber to be 1 after the first flush of a new file, even though the index holds no keys. That rank points at nothing. Callers that check the rank or walk from it would treat an empty index as if it held one entry. The cursor is getting real navigation over the current index, with first and last, move by n and seeking, and with that, opening probably goes to the first key of the view. I expect an empty view to clear the position rather than pretend a first key exists.

The test should pin down three things for a new, empty file. SequenceNumber is 0, and AtBOF and AtEOF are both true. I want small accessors on the file for the two flags so the test reads cleanly. The other assertions stay as they are: header not modified, current index primary, free-page head at 4096.